The crop that `kadro inspect` reports does not always match what the image job actually cuts. For large pictures the job detects on a reduced decode and cuts on a block grid, so the two can disagree by a few pixels. Inspect should run the same decode and detection as the job, so that its "crop" is exactly the job's rectangle. Users should be able to choose the preset's maximum size with `--max-size`.

Today the report header takes a `Raster`, optionally with the natural width and height for a reduced copy, and `inspectFile` loads and decodes the file on its own. So inspect detects on its own copy and derives its own square. The job, meanwhile, picks a detection copy and a cut resolution that depend on the format, the picture size and the preset's maxSize. When the cut comes from a reduced decode, it is widened to whole blocks of that decode. Inspect cannot reproduce that from a bare raster, so its crop drifts from the job's.

Rather than copy the job's decode logic into inspect, I let the job expose what it sees through `inspectImage`, which returns `PictureFaces`: natural size, faces and the job's crop. The report is then built from that, and the header swaps `raster.h` for `smart_crop.h`. `inspectFile` gains a `maxSize` parameter defaulting to 400, the built-in Square preset's value, and the command passes `--max-size` through. A non-positive maxSize presumably means no resize, which probably changes how the cut is taken. Tests should pin inspect's crop to the job's rectangle for a large JPEG, where the grid widening applies, and for a small picture, where no widening is expected.